The contours command can load a catalogue of contours only for a whole object of real estate (by its OKS key) or for a premises or parking space in it (with --part). A part of an object, kept in OKSSub, cannot get its contours loaded at all. Its contours belong in the parts' map tables ("ОКС_части" and its points table), not among the objects' contours. Users need a way to name the part of an object whose contours the catalogue describes. The part must belong to the given object, and the summary should say which number the contours were loaded for.

Today OwnerNumber first checks that the object exists in OKS. Without --part it returns the object key. With --part it checks that the Flats row belongs to the object and returns the flat key. ContoursCommand puts that number into TContourLoad.OwnerNumber, fills in the owner kind and coordinate system, loads, and prints "Контуров: %d (Номер_ОН %lld)". Nothing here lets the owner be a row of OKSSub, and the loader always writes to the object contour tables, keyed by Номер_ОН.

I am adding a --sub N option, the OKSSub.ID of a part. OwnerNumber checks it the same way it checks --part: a count over OKSSub with ID and OKS_ID both bound, and a TError naming the part and the object if no row matches. It sits after the object check, so a bad object key is still reported first. --sub cannot be combined with --part, because a part is not a premises. It also cannot be combined with --marks, since special marks are a parking-space concept and the part tables have no place for them. Both cases raise a TUsageError before the OKSSub lookup.

The loader also has to know where to write. It could work that out from the owner kind string, but the kind for a part is the kind of its object (ЗД, СОР, ОНС), so the string is the same for both. A separate flag on the load is the clear choice. In ContoursCommand I set load.Part from line.Has("sub"). The loader side reads TContourLoad::Part and switches to the part tables, the Номер_части and Тип_части columns, and a "Ч" prefix on contour identifiers. DefaultOwnerKind should then give the object's kind, which matches what the updated --owner help text promises. It probably needs a look to confirm it ignores --sub and answers from the object. The printed summary names Номер_части instead of Номер_ОН when a part was loaded, so the user sees which column received the number.

For edge cases: --sub pointing at a part of another object has to fail rather than quietly attach the contours elsewhere, which is why the check binds both keys. --sub 0, or a missing value, reaches GetInt's default of 0 and fails the lookup. The flag is set only after OwnerNumber returns, so nothing is half-configured on a usage error.

Tests should cover several cases. A valid --sub writes contours to ОКС_части with Номер_части equal to the part key and "Ч"-prefixed IDs, and prints Номер_части. A part of a different object is refused. --sub with --part, and --sub with --marks, give usage errors. Plain object and --part loads keep printing Номер_ОН and writing to the object tables.